The DHV-XC submit command accepts `class` and `start` as numbers picked from the form's lists. Out-of-range or non-numeric values should be refused with a clear message and exit code 2, and nothing should be stored. This behaviour is not pinned by any test, so a refactor could quietly break it.

In `applyDHVField`, the `class` and `start` branches each copy the same logic. Each parses the value with `toInt`, rejects it if parsing fails or the number falls outside 1 to the list's size, then stores number minus one as the index. Only the list differs: `dhvxc::classNames()` for class, `dhvxc::startTypeNames()` for start. The two error messages are built separately and could drift apart. I'll fold this into a local lambda that captures `name` and `value` and takes the list and the target index. Its message keeps the current form, "name: value is not 1 to N". I'm choosing a lambda over a free helper because it needs the field name and raw value that are already in scope.

Behaviour must stay the same, so the test pins it down through the CLI. It checks `class=10` against the 1-to-9 message and `start=0` against the lower bound. It checks `start=winch` for the non-numeric case, which should produce the same "not 1 to 3" text. Each case should exit with code 2, and afterwards storedSubmissions() should be empty.